Operators cannot refill the cash unit or collect money from it through the service. Today an operation is recorded without any breakdown of which coins and notes it moved. Refills and collections need that breakdown per denomination (10, 50, 100, 500, 1000), kept in the journal so each one can be looked up and reconciled later.

The Journal stores operations with a kind, a state and timestamps. I can list recent ones and find the unfinished one, but I cannot fetch a single operation by id. A refill needs that, because GetRefill and CloseRefill address one refill by its id. The journal also has nowhere to put the coins and notes an operation moved. I am adding a DenominationCounts type with in and out arrays over the five denominations, plus OperationById, SaveOperationCounts and OperationCounts. The counts go in their own operation_counts table, one row per denomination and keyed by (operation_id, value). The other option is five extra pairs of columns on operations, but that would widen every operation row and its row mapping for something only refills and collections use.

Saving writes all five rows in a single INSERT OR REPLACE, so one commit covers them and a count can be journaled again as it changes. Reading an operation that has no rows returns all zeros. Rows whose value is not one of the five are ignored. The equality operator lets Operations compare new counts with counts_ and skip writes that change nothing. Tests should cover a save-then-read round trip, an overwrite, zeros for an unknown id, and OperationById returning nothing for a missing id.